The later stages of terrain building (normal calculation, delta triangulation, delta-max calculation and writing the geometry records) run on a single thread, so large terrains take a long time even though the build already owns a worker pool. These stages should use that pool too. The normals step's progress should also count geometry nodes like the other stages, so the progress bar stays meaningful.

Right now BuildTerrain passes only the root and the job to TriangulateDeltas and CalculateDeltaMax, and only the root, the target width and breadth and the job to CalculateNormals, and WriteTerrainWords gets no pool either. So these passes probably walk the tree serially while state.pool sits idle. I want to hand &state.pool to each of them so they can split work across geometry-bearing nodes. The normals progress is currently sized as max(0, TotalTargetWidth - 2), which suggests it ticks per row. Once the work is split per node, row ticks would no longer line up with completed work. So I'm switching it to tree.with_geometry, the same unit the deltas and delta-max stages already use. I pass a pointer rather than a reference, which leaves room for a null pool meaning a serial run. Whether these functions should accept null still needs a look.

The function signatures and definitions in the other files have to change to match. Each worker must report progress and check for cancellation safely from several threads. The state.Cancelled() checks between stages stay where they are. In the writer, records must still come out in the same deterministic order even when they are prepared in parallel. A test should build a terrain with and without the pool and compare the output byte-for-byte. It should also check that normals progress reaches exactly tree.with_geometry, and that cancelling mid-stage returns nullptr.